The rows of the systemRows test table that check the Size setting sit on separate lines, although both are short. Keep the two Size cases together on one line, in line with the denser layout in the other test sources. Test behaviour must not change.

Today the systemRows table gives each case its own line. SizeMissing drops the Size key. SizeInLowerCase replaces it with "size=5". Both expect no bodies and a count of 0. They are one pair, both about the Size key. Placing them side by side on a single line shows that grouping, and the table reads more compactly. The same compacting is going on in the nearby test sources, where one-line struct declarations and one-line accessors replace the spread-out forms. I am only reformatting by hand. I am not reflowing the whole table, because the longer rows, such as the name-cutting cases, read better one per line.

The risk is low, but the content has to stay identical. The row names, their order, the text given to without(), the empty expectations and the trailing 0 must all be unchanged, so the generated test names and their results stay the same. No test needs to change; the existing cases should run unchanged under the same names.